The UI code mixes naming styles. Free helper functions and methods start with a capital letter (MakeSizableWindow, Twips, SetGreenBody, Load), while Qt's own calls and members such as setupUi and setText start lower-case. The project should use one convention: lower camelCase for functions, methods and data members. It should also wrap constructor lines that run too long, so every window reads the same way.

The stale-warning dialog's constructor calls the shared window helpers under capitalised names: MakeSizableWindow, Twips, PlaceOnScreenTwips, SetGreenBody, SetBorderedColors, VbColor, SetDesignFont and ShownText. It also calls predict::StaleNotice. The helpers are being renamed to lower camelCase across the UI and the predict and history namespaces, as the schedule, main and draw-checker windows also show. So this file has to follow or it will not compile. The renames are purely mechanical. Arguments, twip coordinates and colours all stay exactly as they are, and so does the Bold flag, since it reads as a constant rather than a function.

Constants such as colors::Red keep their capitalised form. Only callables and data members change, so I should not lower-case those. I am also breaking the constructor's initialiser list onto its own line to match the wrapped constructors elsewhere. The behaviour is unchanged, so there is nothing new for a test to check. A clean build is the real check. It might still be worth confirming that the dialog still opens at the same size and position and shows the stale notice text.